The colour dialog's key handling ignores modifiers. Alt+Tab or Ctrl+Tab steps through the presets. Shift+Escape and Alt+Escape restore the opening colour and close the popup. Ctrl+Return closes it. Alt+letter typed into the hex entry arrives as the bare letter.

Only plain Tab, Escape, Return and keypad Enter should act, and any key combined with Alt or Meta should do nothing. Capitals typed with Shift must still reach the entries. Escape should only record a change if a colour was actually tried since the dialog opened, so it does not add a needless undo step.

Today eventFilter switches on the key code of every KeyPress and never looks at modifiers. As a result, Alt+Tab, which the desktop uses, cycles presets, and Ctrl+Return closes the popup. Escape also calls choose(colorAtOpening) unconditionally, so pressing it with nothing tried probably still emits a change, and in the editor that can push an undo step. I will return true for any key carrying Alt or Meta, so it reaches neither the dialog nor the entries.

For the dialog's own four keys I will require them to be "alone", meaning no modifiers other than KeypadModifier, because keypad Enter carries that modifier. Those keys are still swallowed when modified, so they do not leak through to the entries. Every other key without Alt or Meta falls through to OrbPopup::eventFilter unchanged, so Shift+A still types a capital in the hex entry. Escape will compare color with colorAtOpening and only call choose when they differ.

The header comment needs updating. Tests should cover Tab, Escape with and without a tried colour, Return, keypad Enter, letters and capitals in the entry, and each modified variant, checking the resulting colour, whether a signal is emitted and whether the popup closes.